The repeated-sum routines, both the double version and the one that rounds each step to single precision, have to give exactly what a plain loop of additions gives. The random-value tests seldom land where a run of equal additions ends right at the end of the sum's binade, or where the double sum hits a rounding tie before being rounded to single. Those are the cases where a fast path is most likely to be off by one addition or one last place. Each of them should be pinned down by a deterministic check.

Today the repeated-sum tests compare results against a loop through expect_same and expect_same_single, but mostly on random values. The reference loop for single precision, loop_sum_single, adds c in double and casts each partial sum to float, so every step is rounded twice. Any shortcut that counts runs of identical additions instead of looping has two tricky boundaries. First, a run can end exactly where the partial sum reaches the top of its binade, with every addition rounding up. One addition too many then crosses into the next binade, where the last place is twice as long and the increments change. Second, in single precision, s + c in double can land on, or right next to, the midpoint between two floats. A tie then goes to the even neighbour, which is upward from an even sum when q is odd. A shortcut that truncated c to the double's places below the sum would miss that tie and round down every time.

I want explicit cases for both. For the double routine I use a short table of c and n whose runs end at the binade end, with sums running through four binades, and I check each with both signs. For single precision I construct c = (q + 1/2 + side·2^-d)·2^-23, with q in 101, 1001 and 4095, d of 30 or 31, and side ±1. The count is n = 2^25/(q + 1/2), so the sums reach 4.

Whether the current routines already pass these cases still needs checking against the implementation. If they do not, the run-length logic has to be corrected so the tests hold. The tests rely only on the loop as the oracle, so they pin down the exact results and not the method.